The editions test for keeping settings, profile and rules between launches is out of step with how the window title names a loaded profile. Elsewhere the title shows the bare profile name, such as "Portraits — Quorvel", not the file name with its extension. The test should check that same form.

In OnlyTheCurrentEditionKeepsSettingsProfileAndRulesBetweenLaunches I save a new profile to tree.at("kept") and load that same path with setCurrentSettings. I then compare the first section of the title, before " — ", with "kept.qvprofile". That expectation contradicts the ChangedProfile test, which loads "Portraits.qvprofile" and expects the title "Portraits — Quorvel". The title shows the profile's name without its extension. The editions test is the odd one out, and it should follow the title behaviour rather than the other way round.

I'll give the profile path its real extension, "kept.qvprofile". That way saveNewProfile and setCurrentSettings both name the file that actually ends up on disk, instead of relying on a bare name being mapped to a file. The expected title section becomes "kept". The rest of the test stays as it is: the rule count, the quit, and the relaunch that checks only the current edition keeps its state. The test should pin down that a profile saved under an explicit .qvprofile path loads, and that the title shows only its base name.